Set operations on two sets that are versions of one another are slower than they need to be. Union, intersection, difference and symmetric difference work element by element over one operand, even when that operand shares most of its trie nodes with the other. This is the common case of a set derived from another by a few edits. Those operations should take advantage of the structure the operands share. The observable behaviour must stay exactly as it is: the same result, the same element objects, and the same __eq__ calls. Sets created afterwards must also get the same hash builders they get today.

Today each binary set operation walks one operand and applies work per key to a copy of the other or, for intersection, to a fresh record. set_union and set_symmetric_difference walk the smaller operand into the larger one (s on a tie). set_intersection walks the smaller operand, keeps what the larger one holds, and builds a fresh record with a new HashBuilder. set_difference copies s and removes o's keys, so its cost follows |o| whatever the sizes are. None of these look at structure. When s and o are versions of one set, every shared subtree is still visited key by key, and each node still shared with an operand gets copied on first touch. That is wasted work when both sides point at the very same node.

Two sets can only be combined by structure when their tries are laid out by the same hashing, which means the same HashBuilder. So I gate on s.hash_builder() == o.hash_builder() through a small hash_alike helper. When the builders match, the work goes to the engine's algebra: union_of, intersection_of, difference_of and symmetric_difference_of. These can share or drop whole subtrees the operands have in common. When the builders differ, the existing walks stay as they are.

The hard constraint is that the structural path must be indistinguishable from the walk. The walks already single out keys whose equals_itself_silently bit is set. Those keys are inserted or toggled without a lookup, so no __eq__ runs for them. The structural path has to treat the same keys as silent, and it has to keep the same element objects the walk would keep. That needs an identity test on keys, which is the new Key::same_object. The trie header also needs a friend declaration so that detail::SetAlgebra can reach both operands' nodes. I'll record the new operations in the header's index of where things live.

Intersection has one subtle point. The walk produces a record with a new HashBuilder. The structural result naturally keeps the operands' builder, because its subtrees are theirs. If I simply return it, one fewer builder is drawn, and every set made afterwards would get a different HashBuilder than it does today. That would shift iteration orders and break reproducibility. So the structural branch still calls HashBuilder::draw() and discards the value. I'll say why in the comment above set_intersection.

Tests should compare the two paths on versions of one set: results, the identity of the element objects kept, and counts of __eq__ calls. They should cover NaN and other silent keys, keys equal but not identical across the operands, and collision buckets. Ties in size matter for union and symmetric difference, because s wins there. Another test should check that after an intersection, later sets receive the same HashBuilders they would without the fast path. Finally, operands with different builders must still take the walk.